Walking a large repository with walkTree is slow because a single thread does all the work. I want to walk the root's entries in parallel. Callers must still see the sink called only on their own thread and in the same order as a single-threaded walk, so no existing sink has to become thread-safe.

The header says walkTree touches no shared state and that there is one walk per thread. Options carries gitIgnores and excludes, the sink receives results, and everything runs on the caller's thread. A caller who wants more speed can only split the tree by hand, and then it has to merge and order the results itself. I plan to add a worker count to Options that defaults to 1, so behaviour stays the same unless someone asks for more. Only the root's entries get shared among threads. Nested directories stay with whichever worker picks them up, which keeps the split coarse and simple.

I am not letting workers call the sink directly. That would push locking onto every caller and scramble the order. Instead, each root entry's results are buffered, and the calling thread replays them in walk order. For that reason the header comment has to say the sink is only ever called on the calling thread, in walk order. The implementation probably needs to treat 0 workers like 1. It also needs a look at how Skip reports and errors from a worker reach the caller. A test should walk the same tree with workers set to 1 and to several, and check that the sink calls match exactly, in the same order, and all come from the caller's thread id.